The test for reading a file that reports no size relies on /proc/self/mounts listing the root folder. In a chroot or a stripped-down build sandbox that file can be missing, empty or lack a " / " entry, so the test fails on machines where nothing is actually wrong. It should check something every process can always read about itself.

The test ReadsAFileThatGivesNoSizeAsFarAsItGoes calls platform::ReadRegularFile on /proc/self/mounts with a 1 << 20 limit. It expects ReadResult::Read and a " / " somewhere in the text. Then it expects ReadResult::TooLarge with a limit of 8. The reader itself is fine. The trouble is the chosen file: its content depends on how the machine's mount namespace is set up, and in a chroot the root may not be listed the way the test assumes. I am switching to /proc/self/status. It is also a zero-size /proc file, so it still exercises the path that reads until the end. It exists for every process, and it holds a line I can predict exactly: "\nPid:\t" followed by getpid() and a newline. That needs <unistd.h>.

Matching the whole Pid line, newlines included, stops a partial number from matching. Printing the whole buffer on failure makes any mismatch easy to diagnose. The 8-byte limit still shows that TooLarge is reported, since status is far longer than that. The printed-page test elsewhere has a similar dependence on its working folder and is being moved to a temporary folder as well.